When the row cache cannot be used, the tree list answers three questions by walking the shown rows one at a time: which node sits at a given row, which row a given node sits at, and how many rows are shown. With wide sibling lists these answers become very slow. Finding each next row probably means searching the node's own list for its position, so the cost grows roughly with the square of the row count. I want all three answers to come back in time linear in the rows visited, and to stay exactly the same as they are today.

Today, when rowCacheUsable() is false, NodeAtRowIndex, RowIndexOfNode and ShownRowCount each start at FirstShownNode() and step with nextVisibleInTree(). Each step has to find the next sibling of the current node. That most likely means looking the node up in its parent's list, or in the roots, to get its index. For a list of n siblings the walk then costs about n squared. These three functions are exactly the ones that run when the cache is unavailable, so large flat lists feel this badly.

My fix is to keep an explicit stack of frames instead of asking each node where it sits. Each frame holds a parent (null for the roots) and the position of the next child. Advancing is then a single increment. A node's children go on the stack when ChildrenShown and HasChildren() are both true, which is the same rule that decides whether a node's children are shown rows. I put the walk in one local helper that takes a visitor and stops as soon as the visitor returns false, so all three callers share it. I could have made nextVisibleInTree itself cheaper, but that would mean storing a position in each node and keeping it correct through every insert and delete. A walk that knows positions is local and has no state to keep up.

The edge cases need to keep their current results. A negative rowIndex still returns null before any walk starts. A rowIndex past the end leaves found as null. RowIndexOfNode keeps its early checks for ownership and isShown, and returns -1 if the walk never meets the node. An empty tree gives a count of 0. Inside the walk I advance the frame before visiting and pushing. I do that because the frame reference is no longer valid once a child frame is pushed. The walk also assumes the tree does not change during the visit, which holds for these read-only callers.

A test should build a tree with nested levels, including collapsed nodes and expanded nodes without children, and turn the row cache off. It should then check that NodeAtRowIndex and RowIndexOfNode are inverse to each other across every row. It should also check ShownRowCount, and the results for out-of-range rows and for hidden nodes. The results should match what the cached path returns for the same tree.